Every sound currently opens its own stream on the output device, and that stream ends when the sound finishes. Playing a run of sounds on the chosen device, JACK especially, reopens the device again and again. Wanted: the chosen device is opened once, when the interface sounds are (re)started, for example after OK in preferences, and stays open for all later sounds. Sound tests must still catch a fallback to the silent null output.

The sound tests check that playback reached the real device by casting `kit->outputUnit()` to `PortAudioOutput` and expecting a non-null result. Once sounds are voices on one shared device stream, the unit an AudioKit returns is probably no longer the PortAudio stream itself, so that cast would fail even on a working device. I need a check that means "on a device, not the null output" without depending on the concrete type. Output latency fits: a real device reports a positive latency and the null output reports none. So the tests can expect `OutputLatency() > 0.0`. I still need to confirm that `OutputLatency` is reachable through the base output interface and that the null output returns 0 and not something else.

The comment on `VolumeQuarterIsAQuarterOfTheLevel` describes the old model, where the device stream completes after the first take and starts again. Under the new model the AudioKit's voice stops at the end of the first take and starts again for the second, while the device keeps running in between. The comment should say that. In the browser test, the `opened` record has to be cleared before OK, because OK now reopens the device for the interface sounds. Two clicks afterwards should show the JACK device opened exactly once, which pins down that later sounds reuse the open stream. The test for a JACK device that has gone away still has to fall back to the default.